The property sheet and page base classes, CQorPropertySheet and CQorPropertyPage, sit in the global namespace. The helpers around them already live in namespace form: the page ids, MergeValue, FormString and the font constants. So the base that every property page derives from is the one part of this code outside the form namespace. Global names like these can collide with other parts of the designer that have their own sheets. The sheet and page bases should belong to form like the rest. All pages, the Qt sheet view and the page factory must keep building and behaving as before.

Today the header that declares CQorPropertyPage and CQorPropertySheet closes namespace form right after MergeValue. It then declares both bases at global scope. The shared pages (CPropPosPage, CPropSizePage, CPropLineAndColorPage, CPropFontPage) and this header's kind-specific pages (static, edit, list, button, image, info base) all derive from the unqualified CQorPropertyPage. Their constructors pass things like form::kPageStatic and form::FormString into it. The base is therefore global while everything it is built from is namespaced, and that mismatch is the whole need.

I'll wrap the forward declaration of CQorPropertySheet, the CQorPropertyPage class and the CQorPropertySheet class in a namespace form block that closes before the "pages most kinds share" section. I'll leave the concrete pages global. Moving them too would ripple into every caller that names CPropStaticPage and the rest, and this task is only about the base. Because the derived classes stay outside the namespace, each one must spell out form::CQorPropertyPage in its base-specifier, and I'll spell it out in its constructor's mem-initializer too. Relying on injected-class-name lookup in the initializer would probably work, but qualifying it explicitly matches the base-specifier and reads clearly. The comment at the top of this header should also name form::CQorPropertyPage.

Beyond this header, the factory interfaces need updating: SelectValuePageMaker's std::function return type and MakePropertyPages' vector element type. In the Qt view, Enabler::Apply, DefaultBox, MakeView, RunPropertySheet, the dynamic_casts over sheet pages, and the dialog registry lambda that casts r.model to the sheet also change. Anything else in the project that mentions the bare names, such as the select-value page maker from another part of the designer, still needs a look. A missed spot fails to compile rather than misbehaving, so the build itself is the main check. One edge case is code that already sits inside namespace form and refers to the base unqualified. That code keeps resolving, which is fine.

No behaviour changes. A test should confirm that MakePropertyPages still returns pages in the same tab order. It should also check that dynamic_cast from CPropertyPage to form::CQorPropertyPage still succeeds for every page, so the Qt view keeps finding and showing all tabs.